When a late reminder is open and the machine wakes after its occurrence is already over, the program closes the reminder by itself. Nobody closed it, so it should leave nothing to ask. Today that is not dependable, and setting the clock back into the set minute could still end in a power-off request. That should never happen.

Today `openReminderIfDue` takes the `ClosedLateReminder` optional and calls `lateClose.reset()` whenever it pushes a new occurrence into `reminderShown`. Whether a closed late reminder still has something to ask is therefore cleared as a side effect of an opening. It does not depend on how that reminder was closed. I think that is the wrong place for it. A late reminder the program closes as overdue should not leave a pending ask behind. The close path is probably where that gets decided: record a late close only when the person closed it, and leave nothing when the program closed it. Once that holds, the reset in `openReminderIfDue` has no job left. I drop it and the `lateClose` parameter, and update both call sites in `clockTick`. `requestPowerOffIfDue` still receives `lateClose`, and how the overdue close feeds into it still needs a look.

The test opens the late reminder at 22:30:10. During the modal it ticks once at 22:30:11, then moves the clock to 22:32:05 so the countdown tick closes the reminder as overdue. It asserts the reminder is no longer loaded. Then it ticks the main window from 22:30:20, stepping with `fakes::later` until the minute reaches 32, to mimic the clock being set back into the set minute. It expects `requests()` to be 0.